The fast dispatch loop now does more than fuse a move with one following operation. It runs chains of register and short-immediate operations on the same register at the same size, starting from an instruction of any operation. It also decides a flag-setting operation and its following conditional jump in one step. The differential tests still cover only move-then-one-op pairs, so these paths go unchecked against the plain stepper. The tests should cover chains of varying length and budgets that stop inside them, chains that run off the end of memory, and flag-op/jump pairs under many-instruction budgets.

The only differential test for fused work today is MovePairsAgreeWithThePlainStep. It builds streams from a fixed pattern. The first instruction is always an OP2_MOV in one of six formats (17, 18, 22, 26, 28, 30), with its trailing words for formats 18, 26 and 22. It is followed by exactly one register or short-immediate operation, usually on the same register at the same size. Budgets are chosen as odd and even counts so that some stop between the two halves. That was enough while the fast loop only fused a move with its successor. Now it keeps pairing as long as the next instruction is a format 28 or 30 operation on the same register and size, and the first link may be any operation. A single fixed-length pair never exercises the second, third or later link, and it never starts a chain with a non-move.

I want the stream shape to be reusable, so I'll put it in a small ChainGen subclass of StreamGen. Its Chain method emits a first instruction that is a move half the time and otherwise any operation. It then emits one to five follow-ups, each with a small chance of a different register, a different size, or an unpairable or illegal operation, so that near misses break chains in the middle. The register seeding that lives inline in the old test moves into a ChainRegister helper. It gives small integers, 1.0-ish doubles, NaNs and now full random quads, so division and float ops see varied inputs. Budgets switch from the parity trick to a spread: unbounded, anywhere, early, and a short 3 to 42 range that lands inside the first chains. The instruction count now comes from the code word count, which overcounts the extra words, but a budget past the end is still fine. I'll drop the old "did not reach its end" expectation. It was a weak check, and the equality of the twins covers it.

A chain can also run off the end of memory. Whether the fast loop's lookahead reads past memory, or stops early where the plain step would take the next word, is an edge case. The random streams can't reach it because the code sits well inside the image. So I'll write a dedicated test. It places a format 28 MOV into register 3 followed by format 30 ADDs, from 1 to 24 words ending at kMemSize, at sizes D and Q, and runs unbounded. The twins must agree, VPC must end at kMemSize, and exactly one hook message must appear.

For the flag/jump fusion, I need streams dense with flag-setting operations (CMP, SUB, TST, AND, CMPF, XOR), usually followed by a conditional jump from Lj with a random condition and target. Two chooses its operation randomly, so I'll give it an optional forcedOp parameter, defaulting to -1, rather than duplicate the format and operand logic. Existing callers are unaffected. Random instructions are mixed in too.

The fused handler probably only engages when the budget leaves room for both instructions. So each stream runs many rounds with budgets of 1 to 8 or 1 to 200, compares after every round, and restarts at a random target between rounds. Small budgets then split a pair and large ones let it fuse.

What the tests must pin down is state identity with the plain step at every stop point: inside a chain, after a chain breaks on a near miss, at the memory boundary, and between a flag op and its jump.